The JWK and JWC readers each have two FileCheck and two FileIn overloads, one taking a file name and one taking raw bytes. A call with a plain string can be ambiguous or reach the wrong one. Each entry point should have a distinct, unmistakable name.

Today TJwkData and TJwcData overload FileCheck and FileIn on const QString& and on QByteArrayView. The QString versions read the file through jwcio::ReadFile and forward to the view versions. Both parameter types convert implicitly from a character literal, so a call such as FileIn("x.jwk") is probably ambiguous. Even where it compiles, a reader cannot tell whether a path or content is meant. Explicit casts at every call site would only hide the problem. I prefer to give the byte forms their own names, FileCheckBytes and FileInBytes, and keep the file-name forms as FileCheck and FileIn.

Both classes must change together, in the header declarations, the definitions and the forwarding calls. The test helpers Read and the FileCheckAcceptsOnlyTheExactSignature loops must move to the new names. Other callers of the view overloads probably exist and still need a look. Behaviour does not change. The signature-table tests and the tests that read from a file should still pass as they are.